The collector's receipt bytes are moving out of the browser's IndexedDB into the shell's own receipt store. That store sits behind a keyed `/.store/` scheme. The end-to-end export test still deletes the stored files of two receipts by opening the `quilvo-accounting-files` database directly. Once the bytes no longer live there, that deletion does nothing. The test should remove the files from wherever the collector actually keeps them, so it keeps checking that the export counts only receipts whose files are still present.

Today the test picks three PDFs and waits for three rows. It marks b as handed over, then opens the `quilvo-accounting-files` IndexedDB at version 1 and deletes the entries for b and c in one readwrite transaction on store `f`. After that it clicks the zip button and reads the export message. With receipts now held by the shell's store, that IndexedDB delete no longer touches the bytes the export reads. The test would then pass or fail for the wrong reason.

The store only answers requests that carry the `X-Quilvo-Store` header with the right key. The page hands that key to the collector once, through a take-once value, so the test cannot just ask for it afterwards. The other window tests get it by wrapping `window.fetch` before the collector does any store traffic and reading the header off its puts. I'll do the same here. I install the wrapper before `pickPdfs`, so the uploads for the three files reveal the key, and restore the plain fetch once the rows appear. Then I send a DELETE to `/.store/<id>` for b and c with that header. The assertions stay the same: the export message should still count only the one receipt whose file is still stored.